The string and Unicode conversion sources, together with their tests, are laid out in a different style from the rest of the code. They use four-space indents, function braces on their own lines, and one-line `if` statements split across two lines. Mixed styles make reviews noisy and invite whitespace churn whenever someone touches these files. I want these files brought into the project's standard layout so that future changes show only real edits. Behaviour must not change at all: every conversion, growth rule and error path should work exactly as it does today.

The file defines `VtString` and a few helpers in an anonymous namespace: `grownCapacity`, `checkedLength`, `utf8Length`, `encodeUtf8`, the surrogate tests, `nextCodePoint` and `decodeUtf8`. It is written in a style that indents by four spaces and puts the opening brace of every function on its own line. Even a bare `if (!s) return;` is split over two lines. Short accessors such as `isHighSurrogate` sit on a single line with their body. Namespace-closing comments have one space before `//`. The other sources that change alongside this one follow the same pattern. Those include the UTF-8/UTF-32 promotion and demotion engines, the encoding converter tests and the decode helpers.

The target layout indents by two spaces and attaches the opening brace to the function signature. A single-statement `if` goes on one line when it fits, and a trailing comment gets two spaces before it. Function bodies are always expanded, so `isHighSurrogate` and `isLowSurrogate` each become three lines. Long calls wrap at the column limit. The `snprintf` call in `append(int32_t)` breaks its argument list, and so does the `operator()` signature in the promotion engine. Inside `switch` statements the `case` labels sit one level in from the `switch` and their bodies one level further in.

I want a formatter to produce this rather than editing by hand. A mechanical pass is reproducible, cannot slip in a semantic edit, and can be re-run later to keep the files from drifting. Hand-reformatting a file full of bit-twiddling like `encodeUtf8` and `decodeUtf8` invites typos in masks and shifts. The order of the functions in the file stays exactly the same. A diff tool may pair removed and added blocks oddly and make it look reordered, so I will review with whitespace ignored to confirm that only layout moves.

There are a few places to watch. `assign` has an `if`/`else if` chain, and a formatter keeps that multi-line rather than collapsing it, which is fine. The `operator<<(double)` guard fits on one line and will be merged. Comments, including the one explaining the 400-byte buffer and the one on why a stray lead byte decodes alone as U+FFFD, must come through word for word. Any line over the limit that a formatter cannot split, such as the long lead-byte expression in `demotion_engine_t`, stays as the tool leaves it. I will not force a break by hand.

Nothing else in the code needs to change, since no identifier, signature or constant moves. The headers that declare `VtString` and the conversion engines probably want the same pass so that the whole area reads consistently. I still need to check whether they are already in the target style. The test sources get reformatted too, including `readFixture`, `LanguageScope` and the `encodeAll` helper. That is safe as long as the expectations themselves are untouched.

No new test is needed, because there is no new behaviour. The existing conversion and string tests must pass unchanged. Those include the UTF-8 normalisation checks and the round trips through `ConvertUTF16ToScriptText`. Their passing is the evidence that the pass was purely cosmetic. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the files are stable under the chosen style.